When hovering over the page, the pointer never changes shape. Nothing tells the user that a press on a selected object's side handle will resize it, or that a press inside the focus rectangle will move it. The cursor should show what a press would do: a horizontal or vertical resize cursor over handles, a move cursor over the selection, and an arrow elsewhere.

Right now GraphInteraction::mouseMove returns at once unless the left button is held, so plain hover does nothing and the viewport cursor stays whatever it was. The fix is to handle the no-button case, not just ignore it. For each scaleable object in the selection with a non-null rect, I reuse scaleableobject::handleRects, the same rects the press path presumably uses. Then the cursor always agrees with what a press would do. Left and Right handles get SizeHorCursor and the other handles get SizeVerCursor. Failing a handle hit, a point inside view.focusRect() gets SizeAllCursor, and anything else gets an arrow. With no selection it is an arrow. I set the cursor on the viewport, not the view, because events arrive there. The file needs the scaleableobject header.

In the existing right-handle drag test, I send a buttonless MouseMove at the grip before dragging and assert the viewport cursor is SizeHorCursor. That pins down both that hover is no longer dropped and that side handles map to the horizontal shape.